Saving a recording made with a pre-allocated capture file copies the whole file to the chosen name. The copy blocks the viewer window for as long as it takes, so the live picture and the timers freeze and nothing shows that the save is still going on. The window should keep running during a long copy and show progress with a way to cancel it. While the copy runs, no recording may start into the file being copied and the viewer must not close. A short copy should finish quietly, with no dialog flashing up.

Today the capture graph saves a pre-allocated capture file with a plain blocking call to copy it over the target. In the viewer that call runs on the UI thread, so the event loop stops until the last byte is written. The engine side is being reworked so the copy runs on a worker thread with a copy-control object that counts progress and takes a cancel flag. The host is then asked to wait through a new WaitForCopy hook, given that control and a finished predicate. The headless session and the test host each get their own version. The viewer window needs its own, and that is the missing piece here.

I want the window to go on handling events while it waits, so I run a nested QEventLoop driven by a QTimer poll. Each tick quits once the copy is finished and otherwise updates a QProgressDialog from done and total. I cap the value at 99, because 100 would read as done while the copy is still being flushed to the disk. Both Cancel and a rejected dialog set control.cancel. Rejection is what a stop signal probably triggers. Most films copy almost at once, so I first spin for up to 300 ms with short sleeps before showing anything, and return at once if the copy is already done. The dialog has to be application-modal, not window-modal: the control panel and the album are separate windows that also reach the engine and the album whose save sits below on the stack. I also wrap the exec in vd::NestedLoop with the modal kind, as other nested loops here probably do, so code that checks for nesting sees it.

Because the save call is still on the stack under this loop, Shutdown has to refuse while engine_->SavingCopy() is true. Otherwise the album would be freed beneath its own save. The engine already refuses BeginCapture, StartCapture, UseCaptureFile and SaveCaptureAs while a copy runs, so the record key and the strip button fall through without any work from me.

A test should hold the copy partway through with a watch hook and then check several things. The window's timers keep ticking and a QProgressDialog is the active modal widget. The capture command, the strip button and BeginCapture all fail to start a recording, and close() returns false. Once the copy is released, the view state should be 3 and the saved film should match the capture file byte for byte.